The monitor error message has no dialog of its own. It should appear as "Monitor Message", with "Continue" as the default button and "Abort", and with the close box and Escape counting as Abort. The command-line front end should print that text to stderr and answer it the way it answers the continue/abort prompt. Separately, a long scan run from the command line has no chance to look at Ctrl+C while it is busy, and it needs one.

In the CLI prompts class, ContinueAbort prints its text to stderr and returns the fixed continue_ setting. PumpOne is an empty inline body, so anything that calls it during a long scan gets nothing back on the command line. I am adding a pure virtual MonitorError to the prompts interface, which means every implementation has to change. Qt gets a QMessageBox with no icon and the monitor caption, Continue as the default button and Abort as the escape button; clickedButton being null after the close box counts as Abort. The CLI version prints to err_ and returns continue_, the same as ContinueAbort. The fake for tests records a "monitor" entry, offers an onMonitorError callback, and defaults to Continue.

For Ctrl+C I would rather not drag signal handling into the prompts class. Instead it gets a std::function pump hook, set through SetPumpHook, and PumpOne calls it only when one is set. That keeps the default a no-op and leaves the Ctrl+C check with the CLI driver. Tests should pin down that the hook runs on every PumpOne, that an empty hook is harmless, and that MonitorError follows continue_.